The DNS guard and the network operations all depend on one shared core::Seams interface. That interface lumps together everything any operation might ask of another, so the guard's signature claims a dependency on setting the MTU that it never uses, and its tests must fake that too. The goal is for each module to state only what it actually needs from the others. The guard should depend on removing the redirect and the two shield probes, and netops on set_mtu and redirect removal. Behaviour must not change.

Today the guard's functions, shield_healthy, clean_up, watch and both dns_guard overloads, take core::Seams&. Of that interface the guard calls only shield_listening and shield_answers, plus, probably inside clean_up, remove_dns_redirect. The shared core header therefore couples the DNS shield to whatever netops needs, such as set_mtu, and the reverse holds as well.

I am going to declare a narrow Seams class inside tq8::dns_shield in the guard's header. It has a virtual destructor and the three pure virtuals remove_dns_redirect, shield_listening and shield_answers. netops gets its own Seams with set_mtu and remove_dns_redirect. In this file the only edit is dropping the core:: qualifier, so unqualified Seams resolves to the namespace's own class. core::CommandRunner and core::OpLock stay as they are. I could keep core::Seams and derive the narrow interfaces from it, but that leaves the shared header in place for no purpose. Letting each implementer inherit from both interfaces is cleaner. The Python ModuleSeams and the test FakeSeams do exactly that by deriving from netops::Seams and dns_shield::Seams. remove_dns_redirect appears in both bases, so one override satisfies both. Callers that hand a seams object to the guard then bind to the dns_shield base without ambiguity.

Other places need updating too. Both header declarations of dns_guard, the netops definitions of manage_wireguard and emergency_network_reset, and the include of core/seams.hpp in each. The Python support headers also move under core/python. Any binding code that passes seams objects still needs a look. Behaviour does not change. The existing guard tests, now using FakeSeams through the dns_shield base, should still pin down that clean_up runs both its steps even when the removal throws, and that two failed health checks end the watch loop.